Flashwell does not keep any record of the firmware updates it has run. Once the app closes, a user has no way to tell which device was updated, from which version to which, or whether the update worked. We want every update attempt saved to a persistent history file, with its outcome and versions, and a menu entry that shows this history. The entry should appear only when a history location is configured.

Today the end-to-end application test plugs in a device, lists it, offers the update from 1.00 to 1.10, runs it and checks that the home view shows 1.10 and that nothing terminated. Nothing is written anywhere, because the test sets no history path in ViewController::Services. With the recorder in place, ViewController::updateView attaches an UpdateHistoryRecorder to the update controller whenever a history path is set. The app's main function uses UpdateHistory::defaultPath, and the demo writes into its lab folder. So this test should set services.historyPath to a file in its temporary dir. After the update, it should read that file back through UpdateHistory and assert that there is exactly one record, that the outcome is Success, and that toVersion is "1.10".

I test through the real flow and do not construct the recorder on its own, because the main risk is the wiring: the recorder is created lazily with the update view and must see that view's controller. I read back with UpdateHistory itself and do not parse the JSONL, so the test does not depend on the file format. I use ASSERT on the count before indexing so that a missing record fails cleanly. Showing the menu item only when a path is set is covered by a separate view controller test.